When a sensor is unplugged and plugged back in with a slower period, the motion analysis can show absurd values at the live end. A typical case is a pendulum first read at 100 ms and then, after a pause, at the start-up period of about 330 ms. Velocities and accelerations there read in metres a second, far beyond what the swing can give. Every value shown at any moment, including the still-unsettled ones at the end, should stay within reason for the real motion, so that live plots and saved tables can be trusted.

Today `settleAndFitTail` fits the newest measurements once, with `fitV` and `fitA`, and writes those fits into every sample from `m_final` to the end, marking each as an edge. That is fine while the unsettled stretch lies inside the newest window. At a sparse period it does not. With five-measurement fits, the unsettled results reach further back than the newest five, so a cubic gets evaluated beyond its own ends, and that is where it diverges. A second cause sits in `append`. When a break starts a new segment, the step history (`m_recentCount`, `m_recentNext`, `m_medianStepMs`) keeps the old 100 ms steps. The fit widths follow the steps, so they are sized for the wrong period until the history catches up.

I plan to reset that step history at the break. In the tail, any sample before the lower bound shared by the newest velocity and acceleration windows gets a fit of its own, with `halfCount` taken from its own spans. It is flagged as an edge only if either of its windows is not centred. I prefer this to clamping the extrapolated values, which would only hide the error, and to widening the newest window, which would blur the live end.

The unit test should feed 50 measurements at 100 ms, then a pause, then 60 at alternating 320 and 340 ms. After every append it checks all samples against |v| ≤ 0.95 and |a| ≤ 3.0. That is twice the swing's 0.47 m/s and 1.5 m/s², which leaves room for a cubic's error at a sparse edge. The test also pins two segments and a velocity window of 5.